When the wizard reads returned mail, it has to tell a refusal of our own sender apart from a recipient whose account is closed. Some refusals come as a relay's delivery report or the hosted suite's non-delivery report. They may carry a 5.1.x Status, or Status 5.0.0 with the 5.1.x only in the Diagnostic-Code, or be the answer to MAIL FROM. These must not count against the subscriber: the live address stays on the list and the notice stays on the server. A suspended, disabled, frozen, closed or gone account must still remove its dead address. This holds with or without an enhanced status, in the languages the rules read. Otherwise mailings lose live readers or keep dead ones.

The notice-reading code is being reorganised. The address helpers (mailboxValueAddress, recipientAddress, MailboxList) and the word-matching helper AnyWord are moving out into their own headers: failure decision, notice addresses, notice words, report reading and transcript reading. Unit tests in the returned-mail suite already pin down that a refusal of our sender names nobody in every layout. What is missing is an end-to-end check that the wizard, against a real POP3 server and a real list, acts on that decision. It should keep the subscriber and leave the notice, while a closed account's notice still removes its address.

The cause of the risk is that a 5.1.x status usually means a bad mailbox. A 5.1.0 with "Sender rejected", a 5.1.1 with "Sender address rejected", or a 5.0.0 Status whose Diagnostic-Code alone holds 5.1.0 look like recipient failures to a reader that trusts the code. "Address rejected." given to MAIL FROM carries no sender word at all. Only the command in the relay's "(in reply to MAIL FROM command)" text tells us it was about us. On the other side, a closed account may say "Account suspended", "Mailbox is frozen" or a German, Spanish, Chinese, Japanese or Russian phrase, often without any enhanced status. Those have to stay removals.

I am writing a wizard-level test rather than more unit cases. The unit level already covers the wording matrix. What can still go wrong is the wiring: the decision must reach the list deletion and the mailbox cleanup. So I add two builders. deliveryReport makes a multipart/report with a text part, a message/delivery-status part and the returned headers. It is written either as a relay does, naming the command in its text, or as the hosted suite does, with "Remote server returned" and a MicrosoftExchange sender. textNotice makes a plain-text notice with a transcript line, or Chinese labels for recipient and server answer, followed by a copy of our message.

The test puts keep@example.test plus one liveN address per refusal on the list. Each refusal gets its Status, answer and command. The cases cover the 5.1.0/5.1.3/5.1.1/5.1.2 sender wordings, MAIL FROM with both 5.1.0 and 5.0.0, the no-MX wording at 5.0.0, and the hosted "Sender denied" at both statuses, with an empty command there. It also adds one closedN address per closed-account answer. The first one uses the Chinese-label layout, and its answer names the address itself through "%1". This covers the edge where the recipient appears inside the answer.

After Start and Finish, with the OK prompt answered, the list must hold exactly keep plus the live addresses. I compare them sorted and joined. The server must end with refusals.size() messages left, and addedMessagesLeft must be exactly 1..refusals.size(). That proves the refusal notices stay and every closed-account notice was taken. The refusals go into the mailbox first, so their positions are predictable. The test skips when dovecot is absent, as the neighbouring real-server test does.

Nothing else in this file needs to change. The helpers used here (MailingFixture::addList, startRealPop3, openOnLastPage, addresses, waitUntil) are probably already in place, since the existing ReturnedMailRunAgainstRealServer test uses some of them. I should check that addedMessagesLeft returns the message numbers in the order I assume.